The level generator tools each read and parse a solutions file on their own, repeating the same read-then-parse steps and error prefixing in every command. Reading a set's solutions file should happen in one shared place, so every tool loads it the same way and reports failures consistently.

Today `Check` calls `ReadInputFile` on the solutions path, fails with the path prepended to the error, then runs `ParseSolutions` on the text and fails the same way again. The same two steps probably appear wherever a tool loads a set, and each copy has to remember to prefix the path. Alongside this, floor overlap and similar-pair code is being moved out of the generator and candidate headers into its own `floor_similarity` unit, so the set-level helpers are being regrouped into focused files.

I'll put a `ReadSolutionsFile` helper in a new set-files unit that does both the reading and the parsing. It builds the path into the error itself, so `Check` just returns `Fail(error)`. A test should pin down that a missing file and a malformed file each give an error naming the path once, not twice. Other tools that still parse solutions by hand need a look and should switch to the helper.